The main window is meant to be a fixed-size strip, offering only a system menu, a minimise box and a close button. Some window managers still add a maximise button to it, and the status bar draws a size grip in the corner. Both suggest the window can be resized or maximised when it cannot. They should not appear.

Right now the CMainFrame constructor sets Qt::Window with title, system-menu, minimise and close hints. Without Qt::CustomizeWindowHint, Qt treats these as a request layered on top of the platform's default decorations. A window manager is therefore free to add a maximise button. The minimum and maximum sizes are already equal, so resizing is blocked, but the controls still look usable. Separately, CreateStatusBar leaves QStatusBar's size grip at its default, which is drawn in the corner. I am adding CustomizeWindowHint so that only the hints I list are honoured. I prefer this to clearing WindowMaximizeButtonHint, because nothing here sets that hint explicitly, so there is nothing to clear. I am also calling setSizeGripEnabled(false) on the status bar.

The existing BarsMenusAndGeometry test already checks that minimumSize equals maximumSize. I will extend it to assert that CustomizeWindowHint and the minimise hint are set, and that the maximise hint is not. It should also check that the status bar's size grip is disabled. Whether each platform actually honours the hints still needs checking by eye.